The journal folder code carries its own low-level disk helpers. These are the thread runner for writing many files at once, the loop that waits for the rename lock and clears a lock left without an owner, and the search for half-written files the safe writer leaves behind. Other code that writes game files needs the same behaviour and should not grow its own copies. These helpers should be available to all of it, and the journal should work exactly as it does today. The journal's repeated collection of touched file names should also be tidied up.

Today the journal folder file owns three pieces of disk handling that have nothing to do with journals. The first is a local template `parallel`. It starts up to seven helper threads that, with the calling thread, take indices from an atomic counter, and it stops handing out work once one call returns false. `vorwaerts` and `zurueck` both use it. The second is `sperren`. It loops on `tryLock` in slices of at most 100 ms until `wartezeit` expires. When the lock fails with `LockFailedError`, the lock info cannot be read, and the file is more than 1000 ms old, it calls `removeStaleLockFile`. That covers a program killed while it was making the lock, which Qt never treats as stale. The third is in `reste`. It lists `name.??????` in the file's folder, including hidden files, keeps only suffixes that match six ASCII letters or digits, and skips anything modified before `seit`.

All three belong with the other low-level file routines in `Platte`, next to `da`. The planner is going through the same kind of cleanup, moving its name helpers into `Namensregeln` and `Verwendungssuche`. So I am moving these as well: `parallel` becomes `Platte::gleichzeitig`, the lock loop becomes `Platte::sperren(QLockFile&, int)`, and the leftover search becomes `Platte::halbGeschrieben(pfad, seit)`, which returns the matching `QFileInfo`s. I could make them members of `Journalordner` or put them in a shared header of templates, but neither fits. The lock loop and the leftover search need nothing from the journal, and a member function would keep other writers from reaching them.

The behaviour has to carry over exactly. The lock loop no longer gets `datei` passed in, so it reads the path from `sperre.fileName()`. That is the same path the `QLockFile` was built with. The age check still compares `lastModified` with now against 1000 ms, and the `setStaleLockTime(0)` call stays with the caller, before the call. When the wait runs out, the caller still resets `sperre` and reports the same "Ein anderes Programm…" failure. In the leftover search, the old `continue` on `lastModified() < seit` becomes an inclusion test on `>= seit`. A file stamped exactly at `seit` is still kept. `reste` still owns the `gesehen` set, the `mitText` skip and the rename into `beiseitePfad`, so only the listing moves.

There is also the tidying. `vorwaerts` and `zurueck` end with the same loop, which adds `e.alt` and then `e.neu` for every entry through `hinzu`. I am folding it into one local `alleDateien(j, dateien)` that keeps the same order and the same dedup by `contains`, and `hinzu` goes away. With that, this file no longer needs `QElapsedTimer`, `QRegularExpression` or `<thread>`. `Platte`'s source picks up `QDir`, `QElapsedTimer`, `QLockFile` and `QRegularExpression`. Its header must declare the three functions, and `gleichzeitig` is a template, so probably its body has to live in the header. `<mutex>` stays here because both lambdas still lock `m`. Whether `<atomic>` is still needed here, I need to check.

The edge cases are the ones the old code already handled. An empty journal must start no helper threads and report success. A failure must stop new work from being taken while the running calls finish. A lock whose info can be read must never be removed. A lock younger than a second must not be removed either, because another program may still be writing it. Leftovers with a seven-character suffix, with punctuation in the suffix, or older than `seit` must be ignored.

Tests should cover `Platte::sperren`. It should take a lock held by nobody. It should remove an ownerless lock file older than a second and then succeed. It should time out, returning false, against a lock held live by another `QLockFile`. `halbGeschrieben` needs a folder with `haus.lsd.AbC12x`, `haus.lsd.AbC12`, `haus.lsd.AbC_2x` and an old `haus.lsd.Zz9999`; only the first should come back. For `gleichzeitig`, every index should run once when all calls succeed, and it should return false when one fails. The existing journal tests for going forward and back should pass unchanged, including the order of the returned file list.